On Windows, when the service (running as SYSTEM) loads the TEF library, the libraries that library needs may be found in the current folder or in a PATH folder, where a planted or stale copy gets loaded. They should come only from the system folder, the executable's folder, or the loaded library's own folder.

Today the header exposes LoadDynamicLibrary, which loads by path or by name. A name without a folder goes through the system's search order. On Windows the default order for a library's own dependencies includes the current folder and every folder on PATH. So a service running as SYSTEM can pick up whatever copy sits there. The fix belongs at process level rather than in each load call, because the TEF library loads its companions itself, beyond our reach. I'm declaring a RestrictLibrarySearch call that main makes first, before BlockControlSignals and before any thread or other load exists. On Linux it's an empty function: dlopen never looks in the current folder, and LD_LIBRARY_PATH comes from the service's environment. The Windows body still needs writing, and it must keep a library loaded by path able to find its dependencies in its own folder. The LoadDynamicLibrary comment should say so.

The simulator library gets a hook. When an environment variable names a companion, ConfiguraIntSiTefInterativoEx loads it by bare name and journals where it resolved. The test is Windows-only and runs three cases. A copy beside the library in dll\ is loaded. A copy only in a PATH folder (set through WINEPATH) gives "not found". With both present, dll\ wins.